The source files no longer follow one layout. Case labels are indented in some switches, short functions are broken over three lines, one-line if/else bodies sit beside their conditions, and long initializer lists are packed several items to a line in one place and one per line in another. Line breaks also follow an older, narrower limit, so some statements wrap early while others run past it. I want every file to match the project's formatter settings exactly, so that a format check passes and future diffs show only real changes. Behaviour must not change at all.

This file holds field helpers: afterPrefix, sameNoCase, the kNeverRepeated list of field names that must never be carried over from another record, ReadField with its switch over StoreStatus, SameRecordKey, and DittoStore::save. Its layout disagrees with the formatter. sameNoCase spans three lines though it fits on one. The kNeverRepeated initializer packs several names per line. The switch in ReadField indents its case labels one level inside the braces, and the Ok case puts break on its own line. The ternary in SameRecordKey is wrapped with a continuation aligned under the question mark. In DittoStore::save, both the if and the else keep their bodies on the same line.

The cause is that the code was wrapped by hand, or under older settings with a narrower limit. The other files in the set show the same drift. The table builder in the data declarations wraps its table() signature early and packs the Articulo field list. The sample-data seeder puts for loops and their bodies on one line past the limit. The period and close tooling has long Rows and string declarations. So I will fix the whole tree in one go rather than this file alone.

I will run the formatter over every file and take its output as it is. I could protect the kNeverRepeated array with formatter-off comments to keep the packed rows, but that leaves exceptions that every later edit has to respect. With one name per line, the comment groups still work: stock totals, received quantities and order totals, document folios and links, the next folios. Each name is easier to find and to diff. For the same reason I will accept no-indent case labels, a short case label sharing a line with its break, and an if/else split onto separate lines.

The main risk is a change in meaning. In kNeverRepeated every string has to survive in the same order with no comma lost. A missing comma between two adjacent literals would silently join them into one name, and a field would then be repeated when it should not be. I will check the count and spelling against the current list entry by entry. In the switch, only indentation moves. Each case still breaks, and the TooWide and NotANumber cases still set r.ok and r.error, so there is no fall-through. The rewrapped ternary in SameRecordKey still compares text without regard to case and numbers by value. The else in save still binds to its if.

Nothing outside whitespace should change, and no header or build file needs touching. The formatter config should probably be committed, or confirmed as already present, so that later runs produce the same layout. Whether a CI step enforces it still needs a look.

For tests, the existing suite is the pin. Ditto handling should still refuse to bring back every name in kNeverRepeated. ReadField should still report "El número es demasiado grande para este dato" for TooWide and "Número no válido" for NotANumber. DittoStore::save should still insert the first record for a form and then overwrite it. A run of the formatter in check mode over the tree should report no differences afterwards. A whitespace-insensitive comparison of each file before and after would confirm that only layout changed.